When the build cache file is corrupted or comes from something unexpected, the startup notes can get out of hand. The unsupported-header message and the damaged-record messages echo raw text from the file, which may contain control characters, very long runs or binary garbage. A badly damaged cache can also print one line for every damaged record and flood the output. The echoed header and record keys should be displayed in a readable form. Damaged-record notes should be capped at a small number, followed by a single summary of how many more were dropped.

Right now `BuildCache::readBytes` reports an unsupported header by formatting `header` straight into the note. It also emits "Build cache record '{}' is damaged. Dropping it." with the raw `record.key` for every record flagged `damaged`. Both strings come from bytes in the cache file, so a truncated or foreign file can push arbitrary control bytes or huge keys into the log. A file with many damaged records produces one note per record. The malformed-record path is not a concern here, because it prints `record.malformedPart` and then breaks out of the loop, so it fires once at most.

I want to route both echoed strings through the project's `Util::shownText` helper from util/shown_text.h, which probably escapes or truncates text for display. I also want to reuse `Util::kShownRepeats` as the cap, so this file limits repeated notes the same way other places probably do, instead of picking its own number. I considered collecting the damaged keys and printing them once at the end. That still grows without bound and delays output for no benefit. A local counter `damaged`, incremented for each damaged record, is enough. A note is printed only while the count is at or below the cap. After the loop, if the count exceeds the cap, one "... and N more damaged build cache records dropped." line gives the remainder as `damaged - kShownRepeats`. `whole = false` and `continue` still run for every damaged record, so rewriting behaviour does not change.

Edge cases: exactly `kShownRepeats` damaged records should give no summary line, and one more should give a summary saying 1. If the loop breaks on a malformed record, the summary still runs for the damaged records counted before it, which is acceptable. Tests should cover a header containing control characters, a count just at and just over the cap, and the exact summary number.